A paper trading account today can hold only orders. It cannot hold standing conditions that wait, across sessions, for the price to act, such as stops and trailing stops. The command line also cannot find out which trading dates an account covers, and it cannot move the ledger file aside cleanly. Existing ledgers have to pick up the new storage when they are opened, and no data may be lost.

The ledger marks its schema with user_version, which is 3 today. Migrate brings earlier versions forward step by step and then writes kSchemaVersion. To store standing conditions I need a new table, so the version becomes 4, and Migrate gains one more step: any ledger below 4 gets the table created from WatchTable(). The body of WatchTable and the watch queries themselves go in a separate source file, so this file only wires in the migration. Putting the table behind a static function rather than an inline string lets the same definition probably also serve fresh creation in Prepare, which I still need to check. That way new and migrated ledgers do not drift apart.

Two smaller needs also land here. Span reports the account's trading dates. It runs from the earliest order date to the clock's date, uses the clock's date when there are no orders, and clamps with min in case an order is dated after the clock's date. A never-run clock yields 0 and 0. LeaveWal switches journal_mode to DELETE so the file stands alone and can be moved aside. SQLite refuses while another connection is open, so a busy error becomes false and any other error still propagates. Tests should cover a v3 file migrating to 4 with the table present, Span with and without orders, and LeaveWal returning false while a second connection holds the file.